When an action's result is an image in a format other than PNG, such as a JPEG, the clipboard offers only that original format. Many applications only accept PNG when pasting, so the image cannot be pasted into them. The clipboard entry should keep the original bytes under their own type and also offer a PNG version. The PNG should be produced only when something asks for it, and it should be empty if the bytes cannot be decoded. A result that is already PNG should be offered once, with no duplicate entry.

Today the pasteboard side converts a decoded image into PNG bytes on some paths; decodedImageBecomesPng checks for the PNG signature and the 4×3 size. Image data that arrives as encoded bytes with a MIME type is probably wrapped in a QMimeData that advertises only that type. So a JPEG result only reaches applications that read image/jpeg. I want MimeDataPasteboard::mimeDataForImage to return mime data that lists the original type first and image/png second.

I could decode and re-encode to PNG up front and store both byte arrays. That costs a full decode on every copy, though, even when no consumer asks for PNG. It also hides the undecodable case behind a stored empty array. A small QMimeData subclass that overrides retrieveData for image/png does the work lazily: it loads the stored bytes into a QImage and saves them as PNG. When decoding fails it returns nothing. The original format is still returned exactly as given.

Edge cases: when the given type is already image/png, formats() must contain it once, not twice. Garbage bytes labelled image/jpeg should still be offered, but asking for PNG should give an empty array rather than a crash or a bogus image.

The test should build a real 3×2 JPEG with QBuffer. It should check that formats() lists image/jpeg then image/png, that the jpeg data comes back byte for byte, and that the PNG carries the signature and decodes to 3×2. It should also cover the broken input and the already-PNG case.